The optimise command cannot use a user's own ingredient file. There is no way to name one on the command line, and ingredient numbers are checked only as positions from 1 up to the database's line count. Any ingredient outside that range is rejected as "not in the database", including one from a user's own file. The openmotor command needs the same thing. Users should be able to point optimise at a file of their own ingredients and optimise with them, with clear messages when a number cannot be used.

Today the optimise command reads data with LoadWorkingDirectoryData(failure) and never tells it about any other ingredient file. It then checks the problem with ProblemFault, which is given only the database's line count. That check treats an ingredient number as a position from 1 to that count. It cannot accept numbers outside that range, and it cannot explain why a number that is present might still be unusable. Parse calls the same check with std::nullopt to skip the database test before any data is loaded.

I will add a --own-ingredients option to Parse. It keeps the path in Command.ownIngredients, and an empty string means the default file. A missing or empty value is a fault with the message "--own-ingredients needs a file". RunOptimiseCommand passes the path on to LoadWorkingDirectoryData. ProblemFault changes to take a pointer to the ingredient list, so it can look numbers up in the list instead of comparing them with a count. Parse then passes nullptr where it used to pass nullopt, and the run passes &data->Ingredients(). The openmotor command, the dialog and the wrapper that forwards ProblemFault all need the same adjustment. The engine-side check has to tell apart a number that exists but cannot be used from one that is simply absent.

Tests should check several cases. A missing value for --own-ingredients is refused. A number taken from an own file passes the check. An unknown number still gives the "not in the database (lines 1 to N)" message. Parse-time checking still works without any data.